The search form (SearchQtForm) labels its bottom buttons "查  找" (Search) and "关  闭" (Close). These don't match the confirm/cancel wording used on the other dialogs. Users should see "确  定" (OK) and "取  消" (Cancel), so the dialog reads consistently with the rest of the application.

SearchQtForm builds its button row with addButton calls. "btOk" is labelled "查  找" at QRect(120, 510, 100, 32), "btCancel" is "关  闭" at QRect(230, 510, 100, 32), and "btHelp" is "帮  助" at (340, 510). The object names already say OK and Cancel, but the visible captions describe searching and closing. That is the inconsistency to fix. I only change the two caption strings. The object names, geometry, help button and finishSetup stay as they are, so any lookup or signal wiring by name should keep working. I keep the two-space padding between the characters to match the help button's style. The other option is to rename the buttons, but that would probably break code that finds them by name, so I don't.

The behaviour behind the buttons does not change. btOk still starts the search, and btCancel still dismisses the form, including when it is launched from the command line. Other dialogs probably already use "确  定" and "取  消", but that needs a quick look. A test should check that the widgets named btOk and btCancel show the new captions and that their geometry is unchanged.